Joining two path components with a separator is slow: every request does about a dozen joins, and the formatted-print call costs more than the rest of a manifest lookup combined. Make path joining cheap. Output must stay byte-for-byte identical, including truncation and the zero-size case.

Right now path_join calls snprintf with a "%s%s%s" format to glue first, PATH_SEP_STR and second into out. The result is correct, but snprintf has to parse the format string and go through the stdio machinery on every call. Each request does this many times, so a simple concatenation is probably better. I'll copy the three pieces directly. A loop over an initializer list of the three pointers keeps it short, and that needs the initializer_list header. For each piece, strnlen is capped at the room left, size - 1 - used. That gives snprintf's truncation without scanning past what fits.

The edge cases have to match snprintf exactly. When size is 0, nothing is written at all, so I return before touching out; the subtraction would also underflow in that case. Otherwise the output is cut at size - 1 bytes and always terminated. Once the room hits zero, later pieces copy nothing. Tests should check the normal join, an exact fit, truncation partway through each of the three pieces, size 1 (which gives an empty string), and that size 0 leaves the buffer untouched.